The test fixtures build their sysfs host trees in C++. The mixed host, for example, comes from a long run of helper calls, so nobody can browse the layout. Move the fixtures to checked-in directory trees that tests copy or read, so each host can be inspected on disk and edited without touching builder code.

MpioTest's constructor now calls zotest::addMixedHost(tree) to fill an empty HostTree. That helper puts together sdb/sdc under map "data", the partition maps, the LVM volume dm-12, sdd, xvda and nvme0n1, plus /proc/devices and the driver major commands. The inventory tests build "unit" and "driverless" trees the same way. With the tree in a checked-in directory under tests/data/hosts, there is one source of truth. forEachTree can then treat every tree alike, by root path.

MpioTest installs a FaultHost over the tree, and tests may change it, so it cannot point at the data directory directly. A copy is needed. I'll give HostTree a constructor that copies from a path, keeping symlinks as links, and use zotest::dataTree("mixed") as the member initializer. The constructor then goes away. Dropping addMixedHost also needs a check that nothing else still calls it. The MpioTest cases should pass unchanged. That confirms the "mixed" directory matches what the builder made, including the relative symlinks for holders/slaves and by-id.